A correlated draw accepts slots whose type cannot draw, such as the F type or an untruncated Student t, and fills them with zeros. Geometric and discrete uniform slots whose masses lie beyond the table walks' reach cannot draw either. Such slots should draw properly where possible, and be refused otherwise.

Today `dvalue` switches on the `sample_type` that precalc picks and falls back to 0 for anything else. That 0 is also an ordinary variate, so callers cannot tell from it that a slot cannot draw. `resolve_slots` checks only for bad and repeated slots, so an F slot passes. Geometric and discrete uniform slots whose table is left unsummed, a lone NaN entry, also have no method today. Both types have a closed-form inverse, so precalc can give them one. In the header I declare a method code of 64, chosen to sit apart from the type codes. I also declare `draws_variates`, which answers false for a slot never initialised (dclass not 1 or 2) and for any method `dvalue` does not handle.

`draws_variates` has to list exactly the cases in `dvalue`'s switch, including the new closed-form case, or the two will drift apart. In `resolve_slots` the check runs after the bad-slot and repeated-slot checks, so an unprepared slot still reports BAD_SLOT. It also runs before the target matrix is examined. The tests should prepare an F slot and a Student t slot and expect NO_VARIATES, with the generator left where it was. They should also pin the ordering: unprepared before F, and F together with a bad target.